The headless table treats every row as visible, so tests can't exercise long lists. A test can't scroll a table up or down, and it can't read a row that sits out of view the way a person would. Screen tests need both, so they can check what actually shows on screen.

Today the table header says every row is visible and cells are kept until the next reload, so ScreenDriver has no notion of a window to move. Now that UITableView lays out content from the top and keeps cells only for the rows inside its window, the driver needs a scroll gesture. Reading a row also has to account for the window. Otherwise cellForRowAtIndexPath on an off-screen row probably hands a test nothing, even though the row exists. For scroll I wrap the touch layer's scroll in settled(), the same way back() does, so it reports failure when the content can go no further. For readRow I scroll the row into view with position none and no animation, then ask for the cell. This mirrors what a person does and avoids reaching around the window.

A row that does not exist should give no cell. I still need to check that scrollToRowAtIndexPath tolerates a bad index path. Tests should pin several things. A 40-row list shows only its window and counts the rows out of view. Scrolling stops at the end of the content. Swipes and taps on rows out of view scroll to them first. readRow returns the right text for a far row.